Command 354 ("ayuda zentavo") shows the general help text in a plain message box. That is a poor way to read a long help text. The help should open in its own read-only, scrollable text window owned by the frame. Asking for help again should reuse the open window instead of opening another. The loaded help text should have CR LF line endings so a multi-line text control displays it properly.

Today ShowHelp loads the text with LoadHelpText, which cuts the resource at its "???" marker, and passes it to platform::MessageBox. A message box cannot scroll, and it is not a real window the user can leave open. I'm giving the frame a HelpTextWindow that uses a read-only text client with a text limit. The frame keeps a pointer to it, and OnDestroy clears that pointer. A second request then only refreshes the text, scrolls to the top and brings the window to the front. After the window is closed, the next request creates a new one. If Create fails, the window is deleted and nothing is shown.

A multi-line edit client probably wants CR LF between lines, so LoadHelpText now normalises line endings. It drops any stray CR and turns each LF into CR LF. Its header comment says so. In this test, the expected text is built from the raw resource with that same rule. The test also asserts that a "\r\n" actually appears, so the conversion cannot quietly vanish. The frame test checks the caption, the owner, the client text, that one window is reused, and that a new one is made after Destroy.